The app's global state has no home yet for the player serial, the pending war-mode request and its extra values, targeting and its callback, the chosen server's address and port, and the connected and in-world flags. The player object has no global either. The header already declares this state, and tests need every piece of it to start from a known default and go back to that default on reset.

Right now this file defines the earlier CApp statics (started, hdDirectory, the spam counters, queuedSpeech and so on), and reset() puts each one back to its starting value. The header now declares more: playerSerial, warModeExtra, warModeRequest, targeting, targetCallback, chosenAddress, chosenPort, connected and inWorld. LoadPlayerFile is documented as creating pPlayerObject. So each of these needs a definition and an initial value, and pPlayerObject needs a global pointer, which means this file must include the player header.

I set the defaults as I define them: -1 for warModeRequest, meaning no pending request; {4, 0, 0} for warModeExtra; FALSE, zero or nullptr for everything else. reset() then repeats the same values. Tests rely on reset between cases, so if the two ever disagree, one test's leftover state leaks into the next. For example, a targeting test that ends with targeting set would change the next test's results. I leave pPlayerObject out of reset, because resetting it there would likely mean deciding who owns that object, and that question still needs a look. A test should check that after reset, warModeRequest is -1, targeting is FALSE and targetCallback is null.